The file system port cannot open a file only if it is new. Log files are first created empty and then rewritten, so an existing file can be overwritten without notice. We want an open mode that refuses, with a "file exists" error, when the file is already there.

Today WriteLogFolderFile opens the path with kCreateExclusive, closes it, and then opens it again with kRewrite. That rewrite truncates whatever was there before, so a name collision silently replaces an older record. I want one mode that creates a new file and fails with kFileExists when one is there. The Win32 side maps this mode to CREATE_NEW with GENERIC_WRITE. The simulated file system rejects an existing node with kFileExists before its other checks, so even a read-only existing file gives "exists" and not "access denied". Reusing kCreateExclusive and then reopening would leave the gap between the two opens, so I don't take that route. The log writer can then pick kRewrite or the new mode depending on its caller.

The contract test covers both ports. Opening an existing path in this mode returns kFileExists, and afterwards the old file still reads "second", so it was neither truncated nor touched. A fresh path opens, and writing to it succeeds.